When a show file is open in the photo window and another program saves a new version of it, saving from the window (including the "save changes?" prompt on close) silently writes over the other program's work. The window should notice when the show's file has been changed or replaced elsewhere since it last opened or saved it, and ask before writing over it. "No" should leave both the file and the window as they are, with the close stopped. The window's own repeated saves must not set off the question.

Today TShowCommands::Save is void. It collects the show, writes it to the path and makes that path the current show. It never checks whether the file on disk is still the one the window read. MayLeave and ChooseAndSave call it and then return true unconditionally. So a close that answers "Save" to the changes question writes over whatever is there. To ask first, Save needs to report a refusal. It becomes bool, and both callers return its result, so that "No" keeps the window open.

To detect "changed elsewhere" I record a stamp of the file: device, inode, size and mtime with nanoseconds, taken through stat. It is recorded when the show is opened and again after each save. Comparing file contents is the other route the code suggests, but it would mean rereading the file. It would also miss a replacement that happens to have the same bytes. The stamp catches edits and replacements both. On open, I take the stamp before ReadShow, so that a write landing during the read counts as a change. After a save, I take it anew, because the write probably puts a new file in the old one's place, and a stale inode would otherwise make the next save ask wrongly.

The question applies only when the path is the current show. Saving to another file asks nothing. If the file is gone, or stat fails or it is not a regular file, no question is asked: a missing show is simply written again, and a non-file fails on write with its own error. The box is Yes/No with No as the default. A test should edit the file behind the window and close. Answering Save then No must leave the other program's bytes and the window's list untouched. Yes must write. A later Save followed by a close must show only the usual changes question. The screenshot gallery also gains a shot of the new question.